When a serial device is refused for lack of permission, the desktop window and the command line each explain it in their own words. The window still assumes group membership is the fix and, for a device it cannot even examine, names "dialout" as a guess. Both should give the same advice, based on the device's actual mode bits and owner, and suggest a udev rule rather than guess a group.

Today TForm1 builds its advice from the owning group via DeviceGroup and PermissionAdvice. When stat fails the group is empty and the text falls back to "（例えば dialout）". CliSession::ExplainOpenFailure re-checks access(), looks up the group itself and prints an English usermod hint. The two can drift apart, and a group guess for a node we cannot see is misleading. I am moving both callers onto one shared PermissionAdviceFor over a list of paths. The CLI then uses port_.LastOpenErrno for EACCES/EPERM instead of repeating access(). OpenPort and Ports collect Denied ports from the probe callback and pass them on, and Ports shows "権限なし" for them.

In permissionRefusalExplained I will stop asserting on group wording. Instead the logged line must equal exactly what the shared function returns for the node, so the GUI cannot reword it. It must also begin with the node and "を開く権限がありません（-rw-". That pins the mode-bit form, which probably depends on how the rig creates its node. The probe must still produce exactly two lines containing 権限, so each refused device is named once. The unreachable /nonexistent/ttyGone line must mention 70-tarnbox.rules and must never mention usermod. An absent device must still bring no permission advice. The test needs PortPermission.h included.